The continuation lines of the two wide exported entry points, InstallSearchPathInW and RemoveFromSearchPathInW, are indented two columns deeper than the arguments above them. They should line up with the opening argument column so the file matches the project's formatter and does not make noise in later reviews.

In InstallSearchPathInW and RemoveFromSearchPathInW, the call to libpath::AnswerWideLibraryCall wraps over three lines. The first continuation line sits under the first argument, Utf16(key). The last line, the one that reinterpret_casts message to char16_t* and passes messageSize, is pushed two spaces further right. Nothing about the behaviour is wrong; the alignment is simply off. A formatter run would flag it. The sibling files are getting the same treatment: include order, line joins up to the wider column limit, and re-wrapped lambdas and calls.

I only shift those two lines left by two spaces so they align with the other arguments. I leave the argument order, the casts and the extern "C" __stdcall signatures untouched, so the exported ABI is the same. There is no logic to test. The check is that the build still succeeds and that the formatter reports no difference for this file afterwards.